When the data log changes on disk while the main panel is hidden, for example after saving from another panel or after an outside edit, reopening the main panel shows the stale day it last read. The panel should show the current log when it is reopened. The user's chosen situation, typed values and place in the day list should stay as they were.

Today MainPanel keeps its own LogContents by value, read in DSP_MAIN through datalog::READ_DATA. open() only recomputes the trend from that copy, so a change made elsewhere never reaches the panel until the user picks a date again. RangePanel reads the file itself in open() as well, once open() gets past its early return. I want every panel to share one reading held in AppState's readings and reached through Panel::log(). m_log becomes a shared_ptr to a const LogContents. In open() I compare pointers: if the shared reading is a different object, the log changed, so I call a new override, refresh(). Otherwise I just call showTrend(). Comparing pointers is cheap, and it is better than re-reading or diffing records on every open.

refresh() rebuilds for m_shownDate, not the calendar's date. It must not clear the situation or the input fields the way DSP_MAIN does. paint therefore gets a keepPlace flag that calls updateModel instead of setModel, so the list keeps its row and scroll position. The constructor has to seed m_log with an empty reading so lastLog() and showTrend() never dereference null. Writers must call noteFileWritten after saving the data or situations files. Tests should check that a change in the log shows up on reopen, and that the list row and the typed input stay.